A Cancel pressed late in puzzle creation can leave the screen and the result disagreeing. Once the job has passed its last cancel check it goes on to install the new puzzle and lay out the page, and events can still be handled meanwhile. The dialog can then close as cancelled while the new puzzle is installed anyway, or a resize layout can run inside the page layout. Past that last check, creation should finish as one piece: the new puzzle installed, the page laid out, and the dialog closed as after Create.

In wndCreate::CreateThread_Run the job tests wndMain.CreateCanceled after every attempt and again after the yield that follows an accepted one. When `accepted` is false it returns and the old puzzle stays. Otherwise it fills the bar, installs the new puzzle and lays out the page. Those steps can still reach platform::Yield, which may process events. A Cancel, Escape or close box arriving there closes the dialog as cancelled, but the puzzle is replaced all the same. A resize arriving there could run its layout inside UpdateBoardPage.

I could add more cancel checks further down, but by then the puzzle is partly installed and I would have to roll it back. Instead I make that last check the point of decision. Right after it, with no yield in between, I take a platform::EventHold so Yield returns early and handles nothing. I also call CommitJob so CloseAfterJob treats the dialog as completed. The yield watch still fires before the hold is tested, which probably lets tests observe each yield.

Other files need the matching pieces: the hold counter in Threads, the committed flag in JobDialog, and a guard in wndMain against one page layout running inside another. A test should press Cancel from a yield after commit and confirm that it has no effect. It should also check that no events are processed while the puzzle is installed, and that the dialog closes as completed with the new puzzle in place.